The transport hands back answers as heap texts that must be released with free(). Today every place that takes one defines its own owning wrapper for that: the tax calculation code, the fetch tests, the shared test helpers, and one small test program frees the text by hand. These copies carry different names and can drift apart. We want one shared way to own a transport answer, used everywhere an answer is received, in the product and in the tests alike. Releasing must stay correct on every path, exceptions included, and holding an answer should read the same in every file.

In the tax calculation file there is a local FreeText deleter and an ANSWER alias, a unique_ptr that calls std::free. Send wraps the result of pfnTaxCalcFetch in it, or returns an empty one when ParseRateHosts rejects the host list. HandleAnswer takes the ANSWER by value, so the text is released whatever path it returns on. The net tests and the shared test fixture each define the same deleter again under the name HeapText. One exit-time test program keeps a raw char* and calls std::free itself. The behaviour is right in every copy. The problem is only that the same ownership rule is written out in several places.

I plan to add a single owning type, HEAP_TEXT, in net/heap_text.h next to the transport, since the transport is what produces these texts. The product code and all the tests then include that header and use it. I will not leave ANSWER as a local alias of the shared type, because then one thing would have two names. HandleAnswer and Send change their signatures to HEAP_TEXT, and the empty-result path returns HEAP_TEXT(nullptr). Nothing else about them changes. The test fixture stops exporting HeapText, so its using-declaration goes from the exchange tests. The exit program wraps the fetch result in a temporary HEAP_TEXT and tests it against nullptr. The temporary frees the text at the end of that expression, and the explicit free and the <cstdlib> include go away.

The existing tests should already cover this: answers compare with nullptr, .get() yields the text, and a missing answer still maps to TC_E_CONNECT. I only need to confirm that the new header brings in <memory> and <cstdlib> itself, since the files that use it no longer define the deleter, and that the comparison with nullptr still compiles wherever it is used.